When two workstations edit the same row, the later save silently overwrites what the other workstation stored meanwhile. Such a save should be refused with a message and the stored values shown. Fields the other workstation left alone should still save. The program's own earlier writes must not count as another workstation's change.

Today the dataset builds its own INSERT and UPDATE statements and writes the assigned fields straight over the row. It never checks whether the stored row still matches what it read. The delete takes a rid and does no check either. I want the write to compare against the row as it was read, so that a change from another workstation can be caught. I'll move the statement building into a shared RowWriter and add storedRow to give the values as read. On a conflict, refuseForConflict reads the row again, leaves editing and throws the message, which mentions 另一工作站.

The hard case is the program's own work. Another dataset, or a plain exec UPDATE, may have changed the row, and that must not be taken for another workstation. So Connection numbers its writes. The dataset keeps m_readSerial, set in fetchAll, and m_rowSeen for the rows read again or written since. Before saving or deleting, it rereads the row if a later write touched it, and copies the stored values into fields the clerk has not assigned. If a second connection changes the row, the tests expect a refusal, the other workstation's value shown, and a save when the clerk types again.